When an open file has its georeferencing rewritten twice, the second rewrite goes wrong. It does not free the GMLJP2 structure that the first rewrite appended, so the file ends up holding two GML structures. A second georeference commit on the same open file should leave exactly one association for the GML data and no GeoJP2 UUID boxes. The new geotransform should apply. Views that are already open should keep reading the same pixels and packets. This matters because anyone editing georeferencing interactively may commit more than once without reopening the file.

At present, CGeoreferenceRewrite finds the boxes to free by walking the file object's own box tree. It calls m_File.CJP2Boxes::FindBox for associations and 'xml ' boxes, and it calls FindUUIDBox for the GeoJP2 UUIDs. That tree was parsed when the file was opened. After a commit, the copy becomes the file, and ReopenOnNewFile points the stream at it. The tree, however, only gets its freed GeoJP2 boxes marked 'free'. It never learns about the association, geolocation and UUID boxes that AppendGeoreferenceBoxes wrote at the end. On a second commit, the walk therefore misses the structure the first commit appended. That structure survives, and a new one is appended next to it.

My fix is to parse a fresh box tree from the copy itself at the start of Run. The copy is byte for byte the current file, so a tree read from it knows every box, including ones appended earlier. I set its data length from m_Copy.Size(), clamped at zero, seek to 0, and call Parse with the file as context. All three free steps then walk this local tree. The alternative the code suggests is to re-parse or patch the file object's tree after each commit. That would mean touching state that other open views share, and parsing the copy is simpler and local. The GML reader also accepts a CJP2Boxes, so passing m_Tree to georef.Read in place of the file works.

Freeing GeoJP2 boxes needs a UUID match on the local tree. I walk the boxes of type kBoxTypeUUID, dynamic_cast each to CUUIDBox, and skip those whose m_UUID is not kGeoJP2UUID. There is a side effect: the freed boxes now belong to m_Tree, which dies with the rewrite object. Keeping raw pointers to them for after the commit is no longer possible. I record their m_nBoxOffset values instead. After the commit, a helper finds the file object's own GeoJP2 boxes and sets a box's type to free when its offset is in that list. Boxes appended by an earlier commit are not in the file object's tree, so they have nothing to mark, which is fine. I collect the pointers before changing any types, so that FindUUIDBox's iteration never sees a box change under it.

While I'm here I'm tidying the ownership of R. QRXFileInfoInit, Copy and Free move into a small RAII holder, which lets every early return drop its manual free. The abort path currently calls replacement.Abort() explicitly. It will now rely on the replacement going unused. I still need to confirm that FileReplacement's destructor aborts an uncommitted replacement. The Begin and Commit failures share one helper that builds the CError from QRXThreadErrorText.

There is one more problem. OpenEndedLength reads box headers through the shared stream before any lock is held, and other views of the file may be reading through that stream. I'm wrapping that probe in a CMutexLock on the file's mutex, scoped so the lock is released before the replacement begins. The later lock around ReopenOnNewFile stays as it is.

The test extends the open-view case. After the first rewrite, it commits a second edit with a different origin on the same open file. It then checks that the top-level boxes contain exactly one 'asoc' and no 'uuid', and that GDAL reports the new geotransform (310000, 20, 0, 5100000, 0, -20). It also checks that the open view still reads the same pixels and the same first packet.